While a long operation such as Simple Create or alt-color generation runs under a progress window, other windows can still delete, edit or reorder overlays, or start document commands. The operation keeps reading those overlays, so they change under it. Such changes should be refused with a "please wait" message until the operation ends.

Today the progress dialog disables only its owner window. Its progress steps pump events, so other top-level windows, like the overlay list, stay live. Their actions reach the document and change overlays or the selection that the running operation reads across steps. I want one process-wide count of long operations, held by a scope object. The progress dialog holds one for its lifetime, and operations that read overlays across steps, such as GenerateFromOverlays, take their own scope. Disabling every other top-level window covers the GUI, but the document must refuse too. So CKVDoc::OnCommand and each OverlayListActions mutator check LongOperationRunning and show kBusyMessage. Scopes nest through a counter rather than a flag. GenerateFromOverlays refuses to start when one is already running.

A test should install progress hooks whose step tries OverlayListActions::Delete during RunSimpleCreate. It should assert that no delete happens, the busy message is shown, and the overlay count is unchanged. After the operation ends, LongOperationRunning should be false and a Delete should succeed again.